The calculator keeps its own private copies of the kinkmark limit and of the progress-cancellation check. Those helpers are also needed elsewhere in the engine. There should be one definition so the limit and the cancel behaviour cannot drift apart between components.

Right now the anonymous namespace in the kmCalculator source defines kMaxKinkmarks as a uint16_t constant of 9. It also defines a Cancelled helper, which returns true only when the progress pointer is non-null and IsCancelled() reports true. These are file-local, so any other engine code that enumerates grids has to duplicate them. That is how a mismatched limit or a null-pointer slip would creep in. My plan is to move both into a shared km_grid namespace in a grid-enumeration header, include that header here, and pull them in with using-declarations. That way the dozens of existing unqualified call sites stay untouched. A using-declaration is less churn than qualifying every use. A session-dict file is doing the same thing for ValueOf, so this matches the project's direction.

The shared Cancelled still needs a look to confirm it keeps the null-pointer tolerance. The shared kMaxKinkmarks should stay 9 with the same type, so comparisons don't change signedness. A test should pin down a null progress pointer returning false, and the kinkmark limit rejecting more than the allowed count.